When switching the output device fails, the app writes the error to the status line but does not announce it. A screen-reader user never hears that the switch failed or which device the sound is still on. The failure should be announced, naming the device that stays in use.

Today a failed switch writes "切换设备失败：无法初始化音频驱动" to the status line. The test for wrapping device switches checks this and also checks that the announcement count does not change, so the failure is silent. For someone relying on speech, the key press seems to do nothing. Meanwhile the audio player is becoming more careful about a move that does not hold: it keeps the old output and can now report which device it is really on, even when the system default was never chosen explicitly. The controller should use that and say both what failed and where the sound remains.

I'm changing the test to expect one message used twice, as the status line and as the latest announcement: the failure reason, then "继续使用播放设备：内置声卡。". The test also pins CurrentDevice() at 0 after the failed switch, so the controller's idea of the device does not move to the one that failed. The controller side probably needs to build this sentence from the device it keeps, rather than from the one it tried.